Two problems in the window that shows a couple's match report and chart wheel.

First, Export PDF and Save Picture open their save dialogs without suggesting a file name, so every file has to be named by hand. They should offer a name built from both partners' names and what is being saved: "Astro Match" for the PDF and "Chart Wheel" for the picture.

Second, opening the match from Best Matches with a double-click is treated as if the user had moved or resized the report and wheel windows. Only the user actually dragging or sizing a window, or maximising, minimising or restoring it, should count as arranging.

Today `mnuExportPDF_Click` passes `ExportReportPdf` only the page, the wheel and the two birth lines. `mnuSavePicture_Click` passes `SaveChartPicture` only the positions and the options. Neither suggests a file name. I'll add a name built from `entries.Male.Name` and `entries.Female.Name` with a `CoupleFileName` helper from `reports/file_names.h`. The PDF gets "Astro Match" with the "pdf" extension. The picture gets "Chart Wheel" with an empty extension, probably because the picture dialog chooses the format itself. `ExportReportPdf` and `SaveChartPicture` will need a parameter for the suggested name, so I still need to check their declarations and any other callers. The picture handler also needs the entries, which it does not fetch yet.

The second problem is in `eventFilter`. A Move or Resize of `reportWindow_` or `wheelWindow_` counts as "dragged" whenever `arranging_` is false and `QGuiApplication::mouseButtons()` reports any button down. That is a global question. When the frame is opened by a double-click in Best Matches, the button is still held while the frame's subwindows are shown and placed. Their first Move and Resize events therefore look like the user arranging them, and the frame probably stops laying them out itself from then on.

I could suppress the check while the frame is being shown, for example by keeping `arranging_` set until the first show has finished. But that depends on the order in which Qt delivers those events, and it still leaves the global button test able to misfire in other cases. Instead I'll track where the press happened: record the watched subwindow in a new `pressedOn_` on MouseButtonPress and clear it on MouseButtonRelease. A Move or Resize then counts as dragged only when `pressedOn_` is the window being moved. Presses on the frame or title bar reach the subwindow itself. The mouse grab keeps the release going to the same widget, so the value should not go stale.

This needs a `QObject*` member initialised to nullptr in the header, and the `QGuiApplication` include can go. Maximise, minimise and restore still go through the WindowStateChange test, which stays as it is. Presses that a child widget accepts inside the content never reach the subwindow, which is right, since clicking in the report is not arranging. Moves made through the subwindow's keyboard or menu would no longer count as dragged, and I should check whether that matters. I'll rewrite the comment so it says only a button held on the frame counts.

Tests should check three things. Opening a match by double-clicking in Best Matches must not mark the windows as user-arranged. A real press-drag-release on a subwindow's title bar still must. And the export and save dialogs must suggest names made from both partners and the right label.